The storm test's invariant check is full of bare numbers that repeat facts the program already defines: the strip's top row (88), the hue ceiling (360), the last matrix pixel (255), and the quality indices 0 to 2. If the layout or the vocabulary moves, this test drifts out of step or passes while checking the wrong thing, and a reader cannot tell what each number means. The checks should take these values from the program's own layout and named vocabulary, as the other test files are being moved to do.

The storm test keeps its own constant, kStripTop set to 88, and checks that the arrows' top, less kArrowOffset, equals that value plus stripPosition for the current dimension. It also bounds dHue by 360, iMatrixX and iMatrixY by 255, and the quality combo's list index by 0 and 2. Each number duplicates something the program owns. The strip's position belongs to the shell layout, where the control is named "imgVertical". The other numbers are the full hue circle, the last pixel of the 256-wide surface, and the high and low quality indices. The other test files are switching to shared names such as kFullCircle, kLastPixel, kHighQuality and kLowQuality, and this file should follow.

For the strip top I plan to include shell/layout.h and read layout::findControl("imgVertical")->top inside checkInvariants, rather than keep a second named constant in the test. The sampling test already gets the arrow height from layout this way, so it has a precedent. A control rename would then probably fail loudly at the lookup instead of the test quietly comparing against a stale 88. I can leave kArrowOffset alone. It describes how the arrow's middle row lines up with the strip row, which is the test's own geometric claim, not a layout fact.

The quality bound becomes a range from kHighQuality to kLowQuality. That only holds if high is the lowest index, and the registry cases that map 0 to high and 2 to low suggest it is. I still need to check that those names are visible here, through some header that is already included or the vocabulary header. The assertions keep their meaning: the hue, pixel and index limits stay inclusive, and the arrow row check stays exact, so the existing storm runs pin down the same behaviour.